Two kinds of refusal happen today without leaving a line in the journal. The first is when the `--band` limits given on the command line for `program` are refused, for example `100 120` or `150 145`. The second is when the operator answers "n" to the connect question before a round on several units (`--all-units`) at a terminal. A refused band should be journaled the same way a band refused from the file is, as one refused line carrying the refusal's last message. Declining the round should leave one cancelled line per unit, the same line a single unit would leave. Without these lines, the journal misses operator decisions and refusals.

At present, `ApplyBuildOptions(options, config)` checks each of the two `--band` limits using `CheckLowerBandLimit` and `CheckUpperBandLimit`. On the first refusal it says the message and returns false, and the callers, `WriteRadio` and `VerifyCommand`, then return `kExitUsage`. Nothing is written to the journal along that path. A band that comes from the configuration file, by contrast, is probably journaled as refused somewhere in the build. So the same mistake leaves a trace or none, depending only on where the band came from.

To fix this, `ApplyBuildOptions` needs the `Session`, which lets it open a `CommandJournal` on `session.journal` with `session.Record(options.inputFile, config.version)` and write `kJournalRefused` with the refusal message. I'm putting the write inside `ApplyBuildOptions` and not in each caller because that function is the one holding the specific `result.message`. If the callers did it, they would only know that something failed. Since it returns straight after the first refused field, a band refused on several fields still produces exactly one line, which is what "one refused whole" means. The header comment and the signature change together, and both callers have to pass `session`.

The second gap is in `RunOnUnits`. If stdin is a terminal, `--yes` is absent and the command isn't `test`, it asks `msg::kConnectRadio`, and if `WaitForConnect` comes back false it returns `kExitFailed` without writing anything. A single unit that is cancelled presumably journals a cancelled line, so I'll add a small helper that builds a `Session` for each `UnitInfo` and writes `kJournalCancelled` with `msg::kConnectRadio`. I'm keeping it per unit, not as one combined line, so each unit's history reads the same as it would in a one-unit run.

On the testing side, the existing usage test for `--band 100 120` only checks for exit status 2. I'll extend it to also write `a.prg` first and loop over `100 120` and `150 145`. For each case it checks that the last journal line contains ";program;refused;" followed by the last line of the trimmed stderr, which ties the journaled message to what the operator actually saw. It's the last line because `Say` could print more than one, and the message that matters is at the end.

For the terminal test, the typed-ahead scenario and the multi-unit decline share all the same pty plumbing. So I'm merging them into one table-driven `terminalQuestions` test. Each case gives the argv tail, any typed-ahead input, the expected exit status, and the journal substring with its expected count. The argv is built as a vector with `--workdir` first and run through `execv`, and `std::strlen` sizes the typed-ahead write, so `<cstring>` gets included. The first case keeps the old behaviour: "\n\n" typed early, then "n", exit 0, and one ";program;ok;" line. The second case uses two `--simulate` units with `--all-units`, types nothing ahead, answers "n", and expects exit status 1 and two ";program;cancelled;" lines.

There are a couple of edge cases to keep in mind. With an empty typed-ahead string the write returns 0, which the check still accepts. The test reads until it sees the hint "n: отменить]", so the answer can't arrive before the question does. The read loop afterwards drains the master so the child can exit cleanly before `waitpid`.